A fragmented MP4 that is cut short can keep its whole picture but lose the end of its sound, because each track's samples are stored together. The asset then still lasts its full length, yet the warning claims the file holds fewer seconds than it should. That message is misleading. When the file's length is intact and only some tracks lost their end, the warning should say which tracks they are, and how many seconds each holds of what it should, so users understand what is missing.

Today, when the file is local, `Asset::load` compares each track's stated range with the readable end in `readableEnds(fc)`. A track that ends early has its range trimmed, and `listed` records the largest stated end among the shortened tracks. Then `timeline` computes `startTime_` and `duration_`. Whenever `listed` is numeric, `unreadEnd_` is set to "holds %1 s of the %2 s it should", using `duration_` against `listed - startTime_`. That message is only right if the whole file is shorter. A one-fragment file from ffmpeg's frag_keyframe+empty_moov puts the picture's samples first. A cut at 0.8 of its length keeps every video packet and loses only the sound's tail. In that case `duration_` comes from the video, and the message can report a full duration against itself, or even more seconds held than stated.

My fix is to collect a short phrase for each track that gets trimmed while the loop runs. The phrase says "its picture" or "its sound", depending on `mediaType()`, and gives its new duration against the stated duration I capture before trimming. After `timeline` runs, I keep the file-level message only when `duration_ < listed - startTime_`, which means the file truly ends early. Otherwise I join the per-track phrases with "; ". I considered always listing every track, but the whole-file wording is clearer when the file itself is short, so I keep it for that case. Any non-video track is called sound here. That is probably fine, since attached pictures are skipped earlier, but it is worth checking if subtitle tracks can reach this code.

A test should build that one-fragment fixture and cut it at 0.8. It should confirm with ffprobe that all 150 video packets remain and the sound ends before 5 s. Then it should check that the asset lasts the picture's length, that the sound lasts what ffmpeg decodes, and that the message names the sound. Cuts at several points through indexed and fragmented files should also still play to where they stop.